Loading a translation file does not actually bring its contents in: the component rebuilds its index and retranslates, but the table is never refilled from the file. Rows that name a component no longer on the form also linger. Deleting a component leaves its rows, exclusions and extended translations behind. Replacing the Strings rows at run time does not change what string look-ups return. Loading should replace every section from the file and record which languages the file marks as fixed. Rows for missing components should be put aside where callers can inspect them. Removing a component should clean up after it.

Today LoadFromTranslationFile only rebuilds the index and translates the owner. Its own comment admits that reading the file's sections is still to come, so the table is whatever it was before. Notification reacts to exactly one event, the dispatcher going away, by clearing dispatcher_. SetList assigns the rows and runs TranslatePass for every section except DlgsCaptions. But LookupString is answered from index_, and nothing rebuilds it, so new Strings rows stay invisible until something else rebuilds the index.

For the file I want a reader whose rules match how translation files are written, not the system profile functions. That reader is TMemIniFile: no trimming, CR/LF/CRLF line ends, the first duplicate section or key wins. The header only needs a forward declaration because the helpers take it by const reference. Those helpers are ReadFileLanguageNames, ReadFileSection and ReadFileExtended, private members defined in translation_file.cpp. Every section is emptied and refilled from the file section with the same ordinal, so a section the file lacks ends up empty. Keys come in ascending order, except that the form's own row goes first, where the pass looks for it. The fixed-language names get their own list, fixedLanguages_, with a const accessor. A missing file still does nothing. A file that exists but cannot be opened or read now raises EFOpenError or EReadError, and the header comment should say so.

The translation pass grows enough that I am moving it into its own class, TTranslationPass, made a friend rather than widening the public surface. Rows naming a component not on the owner are set aside per section, in the order they were taken out, into setAside_. A read-only SetAsideRows exposes them and returns an empty vector for an out-of-range ordinal. The pass and the file reader also need ExtendedTranslations on a const component, so I add a const overload.

For component removal, Notification now returns early for anything but opRemove, a null component, or the translator itself. If the owner is being destroyed (csDestroying) there is nothing worth tidying, and an unnamed component cannot match any row. Otherwise ForgetComponent drops the matching entries. Matching ignores case and, except for DoNotTranslate entries, which are compared whole, compares against the part of a name up to the first ".". This covers DoNotTranslate, the SmartExcludeProps entries, and rows in Captions, Hints, DisplayLabels, Fonts, MultiLines, OtherStrings, Collections and CharSets. It also covers extended items whose identifier contains a dot. Notification must not throw, so I catch everything there. A row left behind only names a missing component, which the next pass sets aside anyway.

In SetList, the index is rebuilt for stStrings only when the component is neither loading nor designing. During loading, probably the end-of-load path builds the index itself.

Tests should check that LookupString returns the new value right after SetList on Strings. They should check that deleting a named component strips its rows and exclusions but leaves other components' entries alone, and that destroying the owner does not go through that path. For file loading: a missing file changes nothing, an unreadable one raises EFOpenError, and an absent section empties the matching list. The form's row should come first and duplicate keys should resolve to the first. Rows for components not on the form should appear in SetAsideRows, and the fixed-language names should come from the file.